The preview window's constructor has grown into one long block that builds the whole toolbar: print, zoom, page navigation, find box, file/export actions and exit, followed by the page area and the initial preparation of the report. All of it sits inside one function, behind a local lambda and a local toolbar pointer. That makes it hard to read and hard to change one group without touching the rest. I want it split into readable pieces, one per toolbar group plus the page area. The window must look and behave exactly as it does today.

Right now the PreviewWindow constructor creates a local QToolBar named tbPreview and sets it to text-only buttons. It defines a local lambda `add` that calls the member addAction and then puts the action on that bar. It then builds every group in sequence with separators in between: print and page setup; whole page, page width, zoom in and out; first, prior, the page spin box and pages label, next and last; the find edit with its action; load, save, the export menu button, and exit. After that it creates the PageView and scroll area and lays everything out in a QVBoxLayout. Finally it calls report_.prepare(), updatePageControls() and applyFit().

The problem is structural. Everything depends on two locals, `bar` and the `add` lambda, so no part can move out of the constructor without first giving the toolbar a home. That is why the function is one block. The fix starts with promoting the bar to a member, bar_, and turning the lambda into a real member function, addToBar. addToBar calls addAction and then bar_->addAction, so it does exactly what the lambda did. I keep addAction as it is, because it also registers the action on the dialog so the shortcuts work.

With that in place, each group becomes its own private method: addPrintActions, addZoomActions, addPageActions, addFindBox, addFileActions and buildPageArea. The separators between groups go into the constructor, so the constructor reads as an outline of the toolbar. The separator before exit is different: it sits inside the file group, between the export button and exit, so it stays in addFileActions. The calls to prepare, updatePageControls and applyFit stay at the end of the constructor, after buildPageArea. They depend on spPage_, lbPages_, view_ and scroll_ already existing, and the order they run in has not moved.

Order is the main edge case. addToBar dereferences bar_, so bar_ must be created before any add* method runs. buildPageArea adds bar_ to the layout, so it must come after all the toolbar methods. I note this order in the header next to the declarations. Inside addPageActions, the spin box, label and connection still go in between prior and next, so the widget order on the bar is unchanged. The export table and menu inside addFileActions only need to be moved, not edited.

The header needs a forward declaration of QToolBar, the bar_ member initialised to nullptr, and declarations for addToBar and the six build methods. The .cpp file presumably already includes QToolBar, since the constructor creates one. Another option would be to keep the lambda and pass it to each helper. I prefer the member, because it keeps the helper signatures empty and lets later code reach the bar if needed.

Tests should pin down that nothing visible has changed. The tbPreview toolbar should hold its actions and widgets in the same order, with separators in the same places. Every named action should be findable by object name and keep its shortcut: acPrint, acZoomIn, acFirst, acFind, acSave, acExit and the rest. Triggering them should still work, for example acNext moves to the next page and spPage shows the new value. The dialog should still open on the whole-page fit with correct page controls, which shows that prepare and applyFit still run after the page area exists.